When the Disk group's explorer is hidden and shown again, it still shows the listing it had the first time. Files the user has copied into that folder in the meantime do not appear until they move to another folder and back. The note saying a folder is empty or missing also stays on screen after the user changes the page or leaves the group. Showing the explorer again should list its current folder as it is now. That note should go away when the page or group changes.

Today exOn returns at once if st_.explorerShown is set. Once st_.explorerReady is set, it only makes the form visible and attaches it, so the control is never asked to list its folder again. exOff just detaches and hides. Setup (the filters, SetPath with an empty string, the back colour) runs once, and the existing test pins that down with three filter adds and one empty SetPath. My plan is to keep that first-time setup. On later shows I read the control's Path and hand the same folder back to SetPath, which relists it. I use the control's own Path rather than a folder the switch remembers, because the user may have moved to another folder inside the explorer. For the note, I route both moments through a new exNoteOff that calls HideNote only while the explorer is shown. exOff calls it before hiding. A second ExplorerOn while already shown means a page switch, so exOn calls it too. I also register it as its own tool word.

The test should keep the original one-time checks and add the new cases. The first ExplorerOn hides no note. A repeated ExplorerOn hides it once. ExplorerOff brings the HideNote count to two. The final reshow issues SetPath with the stubbed path "c:\Music\" exactly once, and the empty SetPath still appears only once.